When a middlebox between us and the client ends TCP on its own, such as a proxying load balancer or a carrier's performance proxy, it acknowledges bytes it has not yet passed on. We then treat a file as delivered too early and move on, and over slow or stalling links clients often get files cut short. Files should arrive whole through such a hop, at least when it buffers a modest amount.

Today `delivered()` clears the ack-wait state, stops `m_ackPoll` and `m_drainDeadline`, and starts `m_gap` with only `pacingGapFor(m_lastKind)`. That pause assumes the last acknowledged byte has reached the client. A hop that terminates TCP in front of the client breaks that assumption: it acks what sits in its own buffers, so the tail of the file is still in transit when we go on. I plan to lengthen the pause after a file (`m_lastKind == 'f'`) by the time needed to drain what the hop may still hold. I cap that amount with a new constant of 64 KiB and take the smaller of it and `m_inFlightSize`, so a small file waits only for its own bytes.

For the rate I use `m_drainBytesPerMs` if it is positive, but never faster than `kAssumedBytesPerMs`. A fast ack rate only shows that the hop swallowed the file whole, not how fast the link behind it is. The fallback to `kAssumedBytesPerMs` also keeps a zero or unmeasured rate from producing a divide by zero. A hop that buffers megabytes, such as haproxy with stock buffers, cannot be covered by any sane pause, so I state that limit in the comment instead of chasing it. Other message kinds keep their pacing unchanged. A test should check that the pause after a file grows with the smaller of size and 64 KiB at the capped rate, and that non-file kinds still get only `pacingGapFor`.